On a high-DPI monitor the window opens at its nominal pixel size, so at 200% or more the picture is tiny and hard to use. When the window is dragged to a monitor with a different scale, nothing adapts. The wanted behaviour is for a windowed (not fullscreen) window to enlarge its client area by the monitor's whole-number scale, so pixels stay sharp. Scale 1 is the minimum. The window should follow the scale of whichever monitor it is on, both when it opens and when it moves. Fullscreen should behave as it does now.

Today `win32_open_window` asks `AdjustWindowRect` for a frame around a client rectangle of exactly `w.width` by `w.height`. It stores the result in `w32.outer`, centres the window on the monitor under the pointer, and creates it. Nothing in the file knows about the monitor's DPI, and no message handler reacts to a DPI change. On a 192-DPI display the window therefore covers a quarter of the area the user expects.

I want a whole-number scale, not the exact DPI ratio, because the picture is pixel art. At 150% a fractional scale would smear it. So the scale is the DPI divided by `USER_DEFAULT_SCREEN_DPI` using integer division, and never below 1: 144 DPI stays at 1 and 192 gives 2. `GetDpiForWindow` is the right question once the window exists, but older systems lack it. I look it up with the other user32 extras and treat a missing function, or a return of 0, as a reason to fall back. The fallback is the system DPI from `GetDeviceCaps(LOGPIXELSX)` on the screen DC. If that DC cannot be had, the DPI reads as 0 and the scale as 1. Computing the frame is needed in three places, so `AdjustWindowRect` moves into a small helper that multiplies the client size by `w32.scale`.

There is a chicken-and-egg problem at creation. Before the window exists I can only ask for the system scale, but the window may land on a monitor with another scale. So I size the window with the system scale, create it, and ask again. If the window's own scale differs, I resize it in place without moving it. Fullscreen stays at scale 1 throughout, as it does today.

For moving between monitors I handle `WM_DPICHANGED`. The system's suggested rectangle is proportional to the exact DPI, so I take only its position and compute the size myself from the new whole scale. When the scale does not change, or the window is fullscreen, the handler returns false and lets the default handling run. Otherwise the presentation has the wrong size, so I close it before `SetWindowPos` and reopen it afterwards. If reopening fails there is nothing sensible to fall back to, so that is a `fatal_exit` naming the title. Then `window_exposed` asks for a repaint.

Other things have to follow. `w32` needs a `scale` member and user32 needs a `get_dpi_for_window` slot. The presentation must fill a client area `w32.scale` times larger, and pointer coordinates must be divided back down. Both of these still need a look where they are implemented. `on_size_limits` reads `w32.outer`, so it picks up the scaled size because I update `w32.outer` on every change. `WM_DPICHANGED` only arrives for a process that declares per-monitor DPI awareness, so that declaration needs checking. The test helper that scaled a grabbed picture by a whole factor and centred it goes away, so the affected tests probably need their expectations revisited.

Tests should pin down the scale rule: 0 and 96 give 1, 191 gives 1, and 192 gives 2. They should check that a windowed window at scale 2 has a client area of twice the logical size, and that fullscreen ignores the scale. A simulated DPI change should resize the window at the suggested position and leave a working presentation. A change that keeps the same whole scale, such as 96 to 144, should change nothing.